This test file keeps opening and closing its anonymous namespace, so some tests and helpers sit in the anonymous namespace and others do not. The fixture-based tests after the first close, such as the still-ring and bunched-samples tests, end up outside it. All tests and helpers here should have internal linkage under one namespace. That keeps their names from colliding with other test files at link time.

Right now the file closes its anonymous namespace after the overflow-refit test, then defines AStillRingAtTheDefaultCountsKeepsItsCircle... at file scope. It reopens the namespace only for the helpers reach and crumpledAndBunched, and closes it again before ARingWhoseSamplesBunchUpStaysWithinTheirReachAtEveryCount. Those two TEST_F bodies therefore expand into classes with external linkage. A test elsewhere in the project with the same fixture and test name would clash. The split is also confusing to read, because the helpers look special when they are just ordinary file-local functions.

The simplest fix is to drop the intermediate close and reopen and put a single closing brace at the end of the file. The helpers then stay in the same namespace as the tests that use them, and the fixture and expectOnCircle are all still visible. Marking the helpers static would not fix anything here, since it does nothing for the test classes. No behaviour changes, so the existing tests should compile and pass as before.